Push-channel messages from the DXtrade Atmosphere stream get lost. The parser cuts every text at "|", so an ORDERS message whose order holds a bar in a text field, such as a clientOrderId, is split apart and dropped. The server announces each message as "<length>|<message>", and a long message may arrive spread over several texts; today both facts are ignored. Messages should be taken whole and joined across texts. Separately, bodies nested without bound should not be accepted: a reasonable depth should be kept, and a deeper message should be skipped without losing the messages after it.

Right now parse_atmosphere_frame works on one text at a time. It cuts the text at every bar and keeps the parts that look like envelopes. A length prefix such as "3" just becomes a part that gets thrown away. That is fine until a message carries a bar inside a JSON string. An order with clientOrderId "x|é|y" gets sliced into pieces that are no longer valid JSON, and the order vanishes. The existing test also lets a body nested 100,000 levels deep through as an Unknown with its raw text. I want a firm ceiling there: 512 levels are kept, and anything deeper is given up.

The fix is to trust the announced length when it checks out. When a part of a text starts with digits and a bar, and the count lands exactly on a message boundary, I take that span whole, bars and all. The count may be in bytes or in UTF-16 code units, because "é" is two bytes but one unit. So I accept either reading. The span must end at the end of the text or right before the next bar. If neither reading lands there, as in "3|" followed by a long message, I fall back to plain cutting exactly as today. I don't want a wrong prefix to swallow whatever follows it. Prefixed and unprefixed messages can also sit side by side in one text, like "1|X|" then a prefixed ORDERS message then "7|" and an envelope. A single trailing bar after the message must also be fine.

A message can run past the end of its text. For that I need state that lives across the texts of one connection, so I am introducing an AtmosphereReader with read() and has_pending(). The alternative, gluing texts together before calling the stateless function, would lose the knowledge of where a message was announced to end. When a prefixed message is incomplete, the reader holds it and waits. Each next text is checked: it continues the message only if it completes or extends it consistently. The cut can fall inside a multi-byte character, so the count in UTF-16 units must be made on the joined bytes, not per text. If the next text does not end where the rest would, I drop the waiting part and read the new text on its own. A stale fragment must not block the stream forever.

For nesting, the deep message must be skipped, not the whole frame. A frame holding a 513-level body and then {"type":"Y"} should still yield "Unknown Y null", and so should one at 100,000 levels. A limit of 512 keeps the work per message bounded. It probably also keeps later decoding, which may recurse, within reach.

Tests should pin all of this down. Exactly 512 levels is kept and 513 is dropped while the next message survives. The ORDERS message with bars is read as "Orders A" with either counting, with a trailing bar, and when mixed with other prefixed parts. A short prefix leaves nothing. Splitting into two texts, and into three with a cut inside "é", gives nothing and a pending state until the last text, then the order and "Unknown AFTER null" with nothing pending. A pending "40|" fragment followed by an unrelated longer text is dropped and the new text read alone.

Beyond this test file, the fuzzer should feed inputs cut at NUL bytes through one reader, so messages running across texts get exercised. The push-channel client probably needs to keep one reader per connection instead of calling the stateless parser. That still needs a look.